The weather layer's drawing now goes through the new rectangle-based painter interface, where drawing state is set on the painter and read back from it. The weather layer tests, however, still build their in-memory picture on the old device-context style recorder, with its x/y/width/height fills, per-pixel calls and old call names. They no longer fit what the layer draws through. I want these tests moved onto the new interface so they compile again and keep checking the same things: where the legend box lands, which swatch colours it shows, its labels, and the temperature bar.

The test file builds an ImageContext on top of the recording drawing context. It keeps a map-sized pixel buffer filled with the yellow kMapBackground and overrides three calls so that whatever they paint lands in that buffer. fillSolidRect takes x, y, width and height. setPixel takes a coordinate pair. rectangle takes left, top, right and bottom and draws a one-pixel outline in the current pen colour, with white inside. Each override first forwards to the recorder, so the tests can inspect both the recorded calls and the final pixels.

The drawing interface has been replaced. The weather layer now talks to a painter whose primitives take Rect and Point: fillRect(area, colour), pixel(at, colour), rect(r), plus line, ellipse, text with an Align, textSize and image. Pen, brush, font and text colours are set on the painter and read back through pen() and brush(); select calls that hand back the previous value are gone. The legend now sets its own state through a small guard that puts the caller's state back afterwards. The overrides in ImageContext no longer override anything, so the base recorder has to move to its painter counterpart and the overrides have to take the new signatures.

I'm keeping the approach the test already uses: subclass the recorder, forward each call, then rasterise into the buffer. I'm not replacing it with a real offscreen image from the UI layer. That approach keeps the test independent of Qt and keeps the exact pixel rules under the test's control. fillRect walks rows from area.top while below area.bottom and columns from area.left while below area.right. That matches the old width/height loops, provided Rect::fromSize keeps the same half-open bounds; the layer's point and disc drawing now goes through that helper. The outline in rect still uses the first and last row and column, now read from r, with the colour taken from pen().colour.

One detail changes meaning. The old rectangle painted its inside a hard-coded white. The new painter has a brush, so the inside should come from brush(). The legend sets the brush to white before drawing its box, so the legend still comes out white inside. A caller that sets some other brush would now see that colour rather than white, which is the more faithful picture.

The assertions look recorded calls up by name, and those names follow the new primitives: "Rectangle" becomes "Rect" and "FillSolidRect" becomes "FillRect". The legend-position test rebuilds the box from the first four recorded args of the Rect call as left, top, right and bottom. I still need to check that the painter recorder stores a rect's args in that order, and that it records the colour on fill calls the way the swatch and bar checks read it through call->colour. If either differs, these tests would fail for the wrong reason.

What the tests should keep pinning down stays the same. There is exactly one legend box, it is wider than 20 pixels, and it covers no station from the real list, in both colourings. The flight-category legend shows the five swatch fills in the order VFR, MVFR, IFR, LIFR, unknown, and the texts match. The temperature legend draws 86 fills, the first coloured for kTemperatureScaleMinC and the last for kTemperatureScaleMaxC, in both metric and non-metric modes. These counts only hold if nothing else in the legend fills rectangles, so they are also a useful guard against stray fills creeping into the drawing code.